The IRC test fixture cannot yet be used to test SASL logins: there is no way to check that a client logs in with a password or with a client certificate during registration. The test server and services setup is also awkward to extend. Tests should show that SASL works against the real server, so that login regressions are caught.

The fixture writes the server and services configs with two separate functions, `writeServerConfig` and `writeServicesConfig`. The server's TLS certificate sits in server.pem, and that file is what `caFile()` returns. Turning on SASL and certificate fingerprints for services means editing config in both places. I would rather keep each config as a template under tests/support/inspircd/ and have one `writeConfig(name, path)` fill in the values for this start. A retry in `startOnce` after a port clash then just writes the templates again with the new values. The implementation still needs a look so the substitution covers every placeholder.

I can also drop the separate server-certificate code. If `makeClientCertificate` puts `name` in both the subject and the DNS name, then "localhost" gives a valid server certificate. Because it is self-signed, `caFile()` becomes localhost.pem. The raw client gains `capabilities()` and `authenticate()`. Tests should check that CAP LS offers sasl, that PLAIN with the right password ends in 903 with the account, and that a wrong password fails. They should also check that EXTERNAL over the TLS port works with a certificate whose fingerprint is registered.